The test helper header's cell-to-text function formats values itself. It turns integers into decimal text, formats reals with Qt's shortest form, and copies text and blob bytes raw. So what tests compare against can drift from what the program's messages show for the same cell. Two test fixtures also each keep an identical copy of a "grid rows as sorted key|name strings" routine. Tests should show cells exactly as messages do and share one grid-rows routine, so they stay consistent and easier to maintain.

Today Shown in the shared test header switches on cell.Class. It uses std::to_string for SQLITE_INTEGER and QString::number with QLocale::FloatingPointShortest for SQLITE_FLOAT. For SQLITE_TEXT and SQLITE_BLOB it copies the bytes, or gives "<text>"/"<blob>" when the field kind is a LOB and Bytes is null. Anything else becomes an empty string. That is a second formatter next to CellMessageText, which the messages use, and the two can disagree, for example on reals or blob rendering. I want the tests to assert what the program really presents, so I'll route every non-NULL value through CellMessageText.

I still need two special cases ahead of that. NULL must stay "" rather than whatever CellMessageText gives, so I check SQLITE_NULL first. An unloaded large object must keep its "<text>"/"<blob>" placeholder. That happens when IsLobFieldType holds for the field kind and Bytes is null. For any other class under that condition I fall back to CellMessageText. With this the QLocale include goes away, and <algorithm> and <vector> come in.

Two fixtures each define an identical GridRows member that walks DataSet and builds sorted "field0|field1" strings. I'll lift it into the header as a free function that takes the result set. Then I remove both members and change the call sites to GridRows(DataSet), leaving each fixture's own FileRows in place. The existing comparisons of grid rows against file rows should keep passing. If a value's text changes, probably a real, those expectations are where it would show up.